Mouse input that arrives while a window's thread is busy is aimed by the display's thread as soon as it is seen, so it goes to the wrong place. If the work before it took the capture or re-enabled a window, the input should follow that. Client-area input needs this too, as on the platform.

Today the display's thread decides where mouse input goes when it sees it. It reads the thread's capture, checks whether the top-level window is enabled, and picks the deepest window under the point. Only input over the frame is deferred: it is marked onFrame so the window's own thread runs the hit test in AimFrameInput. That means a click queued behind work that takes the capture or enables a list was already aimed against the old state. I want every mouse message from the display deferred, so I am replacing onFrame with toAim on Posted. The owning thread aims it with AimMouseWhenTaken, but only once every input queued before it has been taken. Aiming everything up front is not enough. It has to be one message at a time, because each aim depends on what the previous one did.

GetQueueStatus also has to tell kinds apart, because a pending mouse message must not pass for a posted message. So postedArrived becomes a postedKinds mask of QS_ bits. Edge cases: an entry is dropped or taken while its aim runs outside the lock (it is found again by its serial). Filtered looks whose message range excludes mouse input must not trigger aiming. A release ending a frame press must still be delivered. A test should post two clicks where the first one's handler sets the capture, and check that the second lands on the capture window.